When the link waits for the radio's reply it should stop waiting early only when the whole exchange has actually come back. Today it can decide too soon. An exchange that sends several requests at once, such as memory mode followed by a select, could stop waiting after a partial reply, or after an answer left over from an earlier exchange. The outcome then gets misjudged. The window should close before its deadline only when every request has come back as its echo and has its own answer. Otherwise it should wait for the full deadline.

The link waits a bounded time for the radio's reply. An exchange here can be more than one frame: a set command and a read, or two reads back to back. I am not certain what the current rule for ending the wait early is. It probably looks at whether some answer has arrived rather than checking each request against its own answer. That would explain the blank-rig case where memory mode and the select go out together and one of the two OKs is lost. The exchange must end as "the radio did not confirm the select: nothing was cleared", which only works if the window does not take a single OK as the whole reply.

I want the completeness check as a pure function over the list of sent frames and the bytes received. That lets me test it directly instead of through timers. Each sent frame must first appear as its echo, in order. After its echo it needs an answer that belongs to it: an OK or NG for a set command, or a reply carrying the same command bytes for a read. Reads of 1A 00 00 05 are one example. An answer that arrives before the echo belongs to an earlier exchange and must not count. A reply to a different command, such as a frequency report, must not count either. When two identical reads go out, one answer must not satisfy both. An empty list of sent frames is never complete. A missing echo for the second request keeps the window open even if answers arrived. I should probably reuse the framing that the existing answer-frame filtering relies on rather than parse the bytes a second time.

The test should pin each of these rows. The positive cases are a single read with its echo and answer, two reads both answered, and a set plus a read with an OK and an answer. Each negative case gets a short story in its failure message. Separately, the blank-rig scenario with one of the two OKs lost must still report that the select was not confirmed.